The preferences window controller does all of its setup in one long `awakeFromNib`. That covers the window title, the pane toolbar, the General pane's layout, drop target and table, the wiring of every control to its setting, and the first fill of the window. It is hard to read and hard to change one part of the setup without wading through the rest. I want that setup split into named pieces, one each for the toolbar, the General pane and the control wiring. The window must behave exactly as before, with the same order of setup and the same result.

Right now `awakeFromNib` on TQPreferencesWindowController returns early if `isLoaded_` is set, and otherwise does everything in a single body. It sets the title and builds the exclusive QActionGroup toolbar with its toggled handlers, including the about item's `openAbout`. It registers the General view's designed size in `paneSizes_` and hides it, installs the event filter on `dropTarget_`, and fixes the add and remove button sizes. It connects each control to its setting, with return-press on the fields clearing focus and the folder buttons calling `addFolder` and `removeFolder`. Last, it calls `openGeneral`, `updateUI` and `reloadTable` and subscribes to the Preferences signals `ignoredPathsChanged` and `useDeleteQueueChanged`. The body works, but nothing in it marks where one concern ends and the next begins.

I'll keep `awakeFromNib` as the orchestrator. It keeps the load guard and the title, calls setUpToolbar, setUpGeneralPane and connectControls in that order, then does the initial open/update/reload and the Preferences connections as it does today. Each helper fetches `ui()` itself, and setUpToolbar also takes `window()` for the action group's parent. The alternative was to pass the form pointer into each helper, but fetching it locally keeps the signatures empty and matches how the rest of the class reads. The order matters and must be kept. Controls have to be wired before `updateUI` fills them, since updateUI blocks their signals while filling. The General pane must be sized and hidden before `openGeneral` places it.

The header needs the three private declarations, with a short comment saying what each piece sets up. No behaviour changes, so the existing preferences tests should pass untouched. They are what pins this down: the toolbar selects one pane at a time, the General pane opens first, and control edits write settings while the window's own fills do not.